The helpers that manage the private fallback folder in the shared temporary directory, and tell whether a folder is that fallback, belong only to the notification code. Other parts of the agent need the same checks. They should be shared from the core library so that every caller uses one trusted implementation and no one has to reach into notification internals.

Today this prefs file pulls is_fallback_dir and is_private_dir unqualified from a notify-local private_dir header. read_file_prefs uses them to refuse settings read from the fallback folder unless it is really a private folder of ours. notifier_save_prefs calls is_fallback_dir to decide whether to run core::ensure_private_dir before writing. Oddly, ensure_private_dir already lives in core while its siblings do not. Moving the whole family to core/private_dir.h and qualifying the calls here with core:: removes that split. I would rather move them than keep a thin notify wrapper that forwards to core, because a wrapper leaves two names for one check.

The logic here stays as it is. The fallback check, the private-folder check and the order of both are unchanged. Only the namespace and include change. The icon code and the two test files that call notify::fallback_dir need the same switch to core. The existing tests should go on pinning down that the fallback resolves to TMPDIR/quelt-agent, is created 0700, and is checked before use. I still need to check whether the old notify header is deleted or has other includers.